Today the storage budget only holds when it is measured, and a full measurement after every recorded snapshot is too costly for a large fleet. Between measurements, the journal can grow well past its limit. The budget should hold after every write. A write that could push storage past the limit should be trimmed right away. Growth that another program adds to the shared cloud queue should be caught within the regular measurement pace. A clock set back should cause a fresh measurement.

Right now writeJournalRow inserts the forwarding_journal row and returns nothing. It builds the identity and payload JSON and passes the compactJson results straight into the INSERT. The repository has no record of how many bytes its own writes add, so any budget check has to rerun journalStats to see the journal's size. I want the budget to keep a running estimate between full measurements. To do that, the write reports its own size: writeJournalRow returns identityText.size() plus payloadText.size(), the two serialized columns. Those are computed once and reused for both the insert and the count. Repository gains journalBytesWritten(), which reads d->journalBytesWritten. Probably the caller in recordSnapshot has to add each return value to that member, and I still need to check where that accumulation belongs. The figure is only the two text columns, not the other columns or SQLite's overhead, so it is an estimate and not exact storage. That is fine as long as a full measurement still follows at the pace.

The test should pin down several things with a budget of two and a half rows. A second row needs no trimming. A third row drops the oldest journal entry, and the next journal entry is then at(2). A large enqueue from another CloudStore is not noticed at once, but is dropped once 60 seconds have passed. A clock set back triggers a fresh measurement.